The dictionary program forgets which files were opened as soon as it closes. The only file name kept in the settings is the one open at exit. We want the Dictionary menu's list of recent files to survive a restart. The newest file comes first, no file appears twice, and the list holds at most six entries. The list is stored with the other user settings under the same registry key, and paths are kept as UTF-8 so non-ASCII names come back unchanged. Settings written by older versions must still load. When the list gets shorter, no stale entries may be left behind.

Right now LoadSettings opens the settings key and reads the values one after another inside a single try block. The first ERegistryException stops the load, and whatever was applied before it stays. StoreSettings writes the interval, the view option bits and the confirmation bits, then commits. Nothing about recent files is read or written. I plan to keep the list in numbered string values, one per slot, named by a helper from index 0 up to one below kMaxRecentFiles, which is 6. A single joined string would need a separator that no path can contain, and per-slot values avoid that. Each value is written with TextForm::Utf8.

Loading goes in its own function with its own try block, run after the existing block. That way a bad older value earlier in the key doesn't wipe the list, and a bad slot doesn't stop the other settings from loading. Empty slots and repeats get skipped. The SettingsTarget interface needs RecentFiles and SetRecentFiles, and both the main window target and every test fake must implement them. Storing writes each slot that has an entry. For the slots past the end of the list, it writes an empty string only where the value already exists. That empties leftovers from a longer list without creating new empty values in a key that never had them. The ordering rule (move to the front, remove the duplicate, cut to the limit) goes in AddRecentFile, so the UI can call it when a file is opened.

The tests should store a list that includes a non-ASCII path and load it back unchanged. They should then store a shorter list and check that nothing old remains. A table-driven test of AddRecentFile should cover the first add, a new file going in front, a known file moving to the front, and the oldest dropping out once six are held.